Rosters are passed around the program as GBK byte strings. A name with a character GBK lacks, such as 𠮷, cannot be held or saved correctly, and every caller has to scan bytes by hand. Roster text should be read as real Unicode text and saved in a form that any GBK reader still opens. Damaged bytes in an old file must keep behaving as before: a broken character shows as a replacement mark and never splits a name at a "-" or breaks its line in two.

Today ReadRosterText returns whatever DecodeRosterBytes produces, a GBK std::string, and WriteRosterText writes the caller's bytes unchanged. The byte scanners, built on GbkCharWidth, treat a lead byte and the byte after it as one character whatever that byte is. So a malformed pair whose second byte is "-" or a line feed has never produced a split or a new line. I want the roster as a QString from the moment it is read, and written back as GB18030. GB18030 covers every Unicode character and stays GBK for the common ones.

Plain decoding with QStringFromGbk would probably let a codec reject a trailing byte below 0x40 and emit it as its own character. The "-" or line end would then reappear and change how SplitRosterLine and RosterLines cut the text. Before decoding, I walk the bytes with GbkCharWidth. Where it gives a two-byte character whose second byte is below 0x40, I swap the pair for the four-byte GB18030 form of U+FFFF, a noncharacter no roster holds. After decoding, I turn U+FFFF into U+FFFD. When nothing is replaced, the bytes go straight to the decoder. Pairs with a second byte of 0x40 or above are left to the codec. Whether GbkCharWidth can ever return 2 for a lead byte at the very end still needs a look, since the check reads bytes[pos + 1].

The header, SplitRosterLine, IsBlankName, RosterLines, ReportListModel's cells and the class-list shape code all move to QString. Tests should check three things. A lead byte followed by "-" or "\n" gives a single U+FFFD on an unbroken line. Valid GBK decodes unchanged. A name like 𠮷 survives a write and read.